When a download ends with failed images, the message list shows a "共有N张图片下载失败" count line with one failure line per image. With many failures these lines spread out, and there is no easy way to see all of them together. From the count line's context menu, the user should be able to open a single box that lists every failed image and its reason.

Right now finishDone reports each failure through reportOnItemFolder as soon as it formats it, and then, if m_result.failed is above zero, it reports the count line. That count line is the newest, so it sits on top. It already offers the folder actions, but nothing links it to the failures listed below it. My plan is to keep the formatted failure strings in a QStringList while I report them, so the text in the box matches the lines exactly. I take the MessageLine that reportOnItemFolder returns for the count and give it an extra action, "显示失败的图片", through m_messages.setLineAction. The callback shows the joined text with m_dialogs.showMessage under the "提示信息" title. I capture the joined string by value, because the action can run long after this command is done. I capture m_dialogs by reference, which I still need to check is alive for as long as the line is.

I need to confirm that setLineAction exists on the message model and that reportOnItemFolder returns the line. The context-menu test should pick the new item on the count line (row 0). It should check that the menu lists the folder entries plus this one, and that the text of the last dialog box equals the failure line. The test should also keep checking that the folder actions still work.